On Windows, the flashing tool's messages, warnings and progress output come out garbled on the console whenever they carry non-ASCII text, such as a package's version text or a port name, because the text is written as raw UTF-8 bytes. The live progress line can also be wider than the console window, so each carriage-return redraw wraps and leaves stray lines behind. The console should show the same readable text as on Linux, and the live progress line should fit the window. Output redirected to a file or pipe should stay byte-for-byte what it is today.

TextSink writes everything with fprintf, or fputc for the closing newline, and then calls fflush by hand after each write. That is fine on a Linux terminal, which takes UTF-8. A Windows console does not decode those bytes as UTF-8 unless its code page is set to match, so any non-ASCII character in a message, a warning or the progress line turns into mojibake. The terminal-mode progress line is drawn with "\r" and a line from ProgressLine that knows nothing about the console's width. If the line is wider than the window it wraps, and the next "\r" only returns to the start of the wrapped row.

I am routing every write in the sink through one shared console-writing routine, and the package-trust warnings and the station table use it too. On a console it flushes the C stream first, so earlier stdio output still comes first, and then writes the text as UTF-16 with WriteConsoleW. When the stream is not a console it does a plain fwrite followed by fflush. That lets me drop the explicit fflush calls here. I prefer this to sprinkling platform checks through each call site, or to changing the console code page globally and leaving other processes' output to chance. Each message is now built as one string with its newline and written in one call, instead of a format call followed by a separate flush. FinishWait has no printf-style helper any more, so it formats into a small local buffer with snprintf first. The fixed text plus a two-wide seconds field fits well inside 96 bytes, and even the widest int seconds value would still fit rather than be truncated.

The terminal branch of Progress now passes the console's column count to ProgressLine. The line-per-tenth branch for non-terminals keeps the three-argument call. ProgressLine therefore needs a width-aware form, or a defaulted parameter, and it must clip or shorten the line to fit. That still needs checking. The locking, the EndLineLocked handling when messages and progress share a stream, and the lineOpen bookkeeping all stay as they are.

Tests should pin down three things. Output to a non-console stream is byte-identical to before, including the "finishing" lines and the tenth-step progress lines. ProgressLine never returns more characters than the column count it is given. FinishWait at zero seconds still closes its line exactly once.